Right now the collector assumes mirkal.ini and mirkal.log share a single home directory. An installation should be able to keep its settings file in one place and its error log, along with the default data path, in another. The service should still refuse to start when either directory is missing, and its error message should say which one is absent. A settings file that exists but cannot be read should stop the start, not be treated as if nothing were enabled.

Today TMirkalSvc and AllDatabasesService each carry a single home string that ends in a separator. Both ErrorFileName and SettingsFileName append their file name to it, and RequireHomeDirectory checks only that one path. ReadCommonSettings also receives that home, probably as the base for the default DataPath. The settings and log locations cannot be split because everything comes from one string. I'll replace the string with a ProgramDirectories value from HomeDirectory.h that has a settings member and a logs member. It gets passed by value into both services and by const reference into SampleEachOnce. Keeping two loose strings would repeat the pairing at every constructor and call site. The logs directory is also the one that goes to ReadCommonSettings, because the log and the default DataPath belong together.

The check becomes RequireProgramDirectories. It tests settings first and then logs, and each message names its own file. In ServiceStart, a missing file still reads as empty, but a file that exists and fails to read now throws the load error. The helper EnabledDatabases still uses LoadOrEmpty, and I may revisit that later. The header's constructor comment has to change to match. Tests should cover separate directories: mirkal.ini is read from settings, mirkal.log is written under logs, and each missing directory produces its own message.